The channel accessor that returns the frame script's text is named `scriptSource()`. That name reads as if it returns where the script comes from, not the script itself. It also clashes with the "source" wording the pages use for the device they follow. The accessor should be renamed so it matches `script().code`, the `script_code` setting and the "scriptCode" editor field. All callers and tests should move to the new name with no change in behaviour.

Today `Channel::scriptSource()` returns the text last given through `configureScript` or `holdScript`. The rest of the code calls that text "code": the page's `script().code`, the `script_code` key in settings, the `set_frame_script` "code" argument, and the `scriptCode` plain-text edit in the editor. "Source" is also used for something else, the key a page follows. In the same sweep `ControlPage::sourceKey()` becomes `followedKey()`. So I'm renaming the accessor to `scriptCode()` and keeping its semantics exactly as they are: it still returns the held text even when enabling failed and the script stays disabled.

This is a pure rename, so there is no logic to reconsider. A forwarding alias would keep two names alive, and the ambiguity would stay. Everything that calls it has to switch. That includes the unsaved-work check in `hasUnsavedWork`, which compares the editor text with the channel's code, and the channel, page, editor, MCP/tool-call and restore tests. In this editor test, the three assertions change over. They cover a cancelled edit leaving the channel code unchanged, "保存并关闭" applying the example script, and a bound channel holding "not a script" while disabled. The existing tests already pin down the behaviour. They only need to compile and pass under the new name.